The editor font size does not survive a save reliably. A size read from the preferences file with more digits than the formatter keeps is written back changed, so it no longer reads back as the same value. A size should be written with exactly the digits it needs: no more, no fewer. Whole sizes, quarters and tenths should stay as they are.

`ParseEditorFont` reads the size into `pointSize`, and `FormatEditorFont` writes it back. The cases I want to hold tell me `pointSize` is a float: 16777217 can only come back as 16777216 if it is stored in single precision, and 7.1234567 becomes 7.1234565. I still need to check how the formatter writes the number now. Probably it uses a fixed precision, which cuts digits off a size like 7.1234567. The opposite mistake is just as wrong. Widening the value to double and printing every digit would turn 0.1 into 0.100000001 or longer. The right output is the shortest decimal that parses back to the same float. Whole numbers must stay bare, with no trailing ".0", or files that are saved unchanged would differ byte for byte. The decimal separator must be a dot no matter the locale, since a comma separates the fields.

The test builds a font line around each size and formats it. It checks the second comma-separated field against the expected text, then parses the output again and compares `pointSize`. The cases are a whole size, 9.75, seven decimals, 0.1, and a value past the float's exact whole-number range.